The interrupted-upload test defines its own subclass of the recording library just to make a device refuse writes after a set number and then vanish. Other tests probably want the same "unit pulled mid-transfer" behaviour. The recording test double should offer a way to cap accepted writes, so tests can simulate a unit pulled mid-upload without each writing its own subclass.

Right now the InterruptedUpload test declares UnitPulledAfter, a RecordingLibrary subclass with an `allowed` count. Its WriteEx override, once `written.size()` reaches `allowed`, zeroes `presentHandle` and returns false. Otherwise it records the report through the base class. The test first sets `allowed` to 1000 so the full upload goes through. It then trims `written` to the request and sets `allowed` to 1 + 7, so the request and seven upload reports are accepted before the unit is gone. This behaviour belongs in RecordingLibrary itself, which I will give an `acceptedWrites` field that does the same job. The local class then goes away, and the test uses a plain RecordingLibrary.

The base default has to mean "no limit". Otherwise the first, uninterrupted run would stop early. That is why the old test needed the 1000. The refusal should keep the same semantics: compare against `written.size()`, clear `presentHandle`, and return false. The existing expectation then still holds that only the first seven upload reports follow the request. I need to check RecordingLibrary's other users so that the new default leaves them unchanged.